The camera simulator's request log only shows which request arrived. It does not show which authentication scheme the client sent or what status the simulated camera answered with. Without that, debugging a client's Basic/Digest handshake against the simulator means guessing whether a request was refused or accepted. Each logged request should also carry the auth scheme and the reply status, or "none" when nothing was answered.

Right now a CameraConnection records the peer, its bytes, whether the request completed and whether it ended. The request observer fires from Notify as soon as bRequestComplete is set, before Serve has decided on a reply. That is too early to report the status. Serve may swap in the authenticator's 401 after checking the Authorization line. So I'm adding an nAnswerStatus field to CameraConnection, and a bAnswerChosen flag to Entry, written under m_mutex once Serve has picked the reply and before it sends anything. Notify then reports a complete request only when bAnswerChosen is set. A connection that ends with a partial request is still reported through the bEnded path.

nAnswerStatus stays 0 when the reply kind sends nothing at all. I take the code from the reply text with HttpStatusCode, so a 401 shows as 401. I'll update the SetRequestObserver comment to say it fires after the answer is chosen but before it is sent. A test should check two things. First, the observer sees 401 for a bad Digest request and 200 for a good one. Second, a silent reply mode reports status 0, and a request that never completes is still reported once.